The candidate panel, where the rows of a candidate booking series are listed next to the booking form, gives no way to take those rows out of the application. A user who wants to review or share the candidates in a spreadsheet has to copy them by hand. The panel should offer "Export…", which writes the listed candidates to a spreadsheet file the way the other booking lists now can.

Today CandidatePanel builds a button row with the remove-one, remove-colliding and alternative buttons. It places that row below or beside the ListControl depending on setup.buttonsBelow, and wires each button to a slot. The list windows are gaining an "Export…" button that hands ListSheet(*m_list) to ExportSheetDialog. The panel is not a BookingListWindow, so it cannot use addExportButton. The simplest route is to add a QPushButton of its own to m_buttons, after the existing ones, so it sits in the same row whichever layout is chosen.

I name the button "ExportButton", as the list windows do, so tests can find it the same way. The sheet title is a fixed "Candidates", because the panel has no window title of its own. I leave out a calendar export here. Candidate rows are probably not yet bookings keyed by booking number, which is what the calendar selection needs. The include for exportactions.h has to be added. A test should probably check that clicking ExportButton with a chosen path writes a CSV holding a heading and one line per candidate row.